The main window class carries too much: chart button state, the empty-chart hint, the corrected-age setting, printer naming, the splash timer, the About form and the measurement list dialog are all reached directly on it. The work to split the window into separate parts, one per concern, is under way, and the test suites still call the old flat accessors. The tests should reach each piece of state through the part that now owns it, asserting exactly what they asserted before. That way the tests keep guarding the same behaviour while the window class gets smaller and clearer.

The main-window tests talk straight to TTavlin_Main. They read window.DownChartButton() after clicking the chart buttons SB()[0] and SB()[7], or after pressing Return, Enter or Space on SB()[2]. They check window.EmptyChartHint() for the "F2" and "Databáze → Nový záznam" text. They compare the PrinterSetup tooltip against PrinterName(). They shorten the splash with SetSplashInterval() and fetch the About form with AboutForm(). The child-selection and settings tests call ShowMeasurementList() and CorrectAge() on the window in the same way. Every one of these assumes the window itself holds that state.

That assumption no longer fits the direction of the code. The window is being split into parts with separate duties: the chart, printing, window lifecycle and splash, help and About, and the measurement dialogs. Each piece of state now lives in one of those parts, and the window hands them out through accessors. So the tests need to go through window.Chart(), Printing(), Lifecycle(), Help() and Measurements().

I could leave thin forwarding methods on the window so the tests stay as they are. That would keep the flat interface alive only for the tests, and it would hide which part really owns each value. The point of the split is to make that ownership visible, so I would rather change the call sites. The edits are mechanical and the assertions stay the same. The expected values don't change: 0, 7 and -1 for the down button, the hint strings, the empty hint once data is loaded, the tooltip text, and the measurement list results.

The shared test header builds WindowUnderTest and calls the splash interval setter in its constructor. It needs the headers for the new parts, so their return types are complete wherever a test calls a method on them. I'll add includes for the data-file, exchange, help, measurement, person, print and lifecycle headers next to MainWindow.h. The helpers in the other suites change in step. ExpectConsistent now feeds Chart().DownChartButton() into ComputeChartCommands.

AwaitSplashEnd needs a closer look. Right now it calls AboutForm() twice on every poll where the form exists. Once the form comes from Help(), it is tidier to fetch the pointer once as a const TAboutForm* and poll isVisible() on that. This is only correct if the pointer the help part returns stays the same, and stays alive, for the whole wait. Calling AboutForm() again on each poll would also see a form that appears or is replaced mid-wait, which one early read would miss. So I still need to check how the help part manages the form's lifetime. The null check still covers the case with no splash at all.

No new test cases are needed here. The existing ones already pin the behaviour that has to survive the split. A click on a down button releases it and disables BitBtn1. Enter and Return press a focused chart button, and Space releases it, while a check box keeps Space alone. The corrected-age setting starts on, is written as "Corrected age=0" once turned off, and survives a restart. The splash shown at startup keeps its timer running and hides its close button until clicked. The measurement list still shows its title and headers, and returns -1 with an empty choice when cancelled. If any of these fail after the move, the split has changed behaviour and not just structure.